When a posting press is repeated after the server went away and the document turns out to be already written, the "posted" message should name the document number it was actually stored with. Today that message can come out without it, so the user cannot tell which document was created.

In the lost-answer case, the retried press finds the document already written by its token and reports it as posted. For reversals, `successText` builds the text from `posting.number`. That field is probably empty when the press never finished numbering the document, because the earlier press did the numbering. The header passed in (`h.invoiceNum`) carries the stored number. So when `posting.number` is empty I fill it from `h.invoiceNum.trimmed()`. I do this instead of generating a fresh number, since a new one would not match the stored row. I only fill it when it is empty, so that a number the current press set itself is kept. Other posting paths may have the same gap and still need a look.

The LostAnswer test already checks that exactly one posted message appears and that exactly one document is written. I will add a check on the number itself. The test reads `INVOICE_NUM` of the newest NORDERS row and trims it. It asserts that the number is not empty and that every message starting with `kPostedPrefix` contains it. Because the test is parameterised over kinds, this covers reversals and fee invoices alike.